Large input files, 32 MiB and up, are read a block at a time and let go of behind, but only when the default reading is chosen. The classic reading still needs the whole page in the work buffers. On a 64-bit machine a very large page can then fail with out-of-memory or use far more memory than it needs, only because of the reading chosen. Large pages should convert as they are read in both readings, and the output must be exactly what converting the whole page at once gives.

Today only the default reading has an as-it-goes path. RunDefaultReadingAsItGoes opens a PageWindow over the source with a given block size, chooses the encoding, rewinds, and calls ReadPage with a pipelineFrom that decides when tokens move to a second thread. The classic reading has no such path, so its large pages still go through the work buffers. The old huge-file test says this outright: on 64-bit it skipped the default reading and expected OutOfMemory only from the classic one.

The classic reading does its work in stages: read, prepare, translate. To run it as it goes I plan to chain windows. A PreparedSource reads from the raw PageWindow, and a second PageWindow over it holds the prepared text. It is never longer than the page, so the raw size bounds it. The RTF and text translators then work on that window through a new as-it-goes entry point. Some constructs make the classic reading skip far ahead or look far ahead, such as title, style, option, <% %> and script. So the translator needs a window of prepared text with its own size setting. The other option is one combined pipeline through ReadPage, but the classic reading does not go through ReadPage, and its progress ticks count prepared bytes. Keeping its stages lets me reuse its translators and keeps the output byte for byte the same.

With three knobs now (block, window, pipelineFrom), a growing list of default arguments gets awkward. I will group them in a small tuning struct with sensible defaults and give it one entry point, RunConversionAsItGoes, that picks the reading. The test then passes kSmallBlock together with a small window. I will size that window as a small multiple of kSettledSteps so that the window edges fall inside every construct.

The test has to check both readings against ConvertInMemory of the whole page. I will add pages that stress the classic reading's lookahead. One has very long title, style, option and <% %> spans, plus a SCRIPT whose closing tag breaks across CRLF before the >. Another has CRLF lines with entities, a long run of spaces before a tag, and an attribute list longer than a block. A third puts a long stretch of words between table cells. Two more end inside an unclosed script or <% block. For KOI8-R I will turn on text_utf8 so the text path's recoding is covered too. Links as a list are set only for the default reading, because the classic reading probably does not take that option. I would rather not mix it in.

The failing-read test should also cover the classic reading, both for a failure at the start and for one partway through. The RunClassic path has to check raw.failed() and prepared.failed() after translating and return CannotOpenInput. The RTF header is written before the prepared text is read, so the error result, not the output, is what matters there. A failed allocation of the prepared window or of the translator's buffer should give OutOfMemory. The progress steps must still rise to "50/50" on success.

Elsewhere, the file-conversion test's huge sparse file now takes the as-it-goes path in both readings. So only on 32-bit does address space still run short: a 3.5 GB file gives OutOfMemory there. The 64-bit branch and its overcommit skip go away. The callers that chose the default-reading function still need a look so that they route through the new entry point, and the comment on kReadAsItGoesFrom should now say "the conversion" and not "the default reading".